The editor server reaches the application through the global `Brev` facade. It uses that facade to find the current document and to subscribe to document-changed notifications. Because of this, the server depends on the whole application header and can't be built or exercised without the full app. The rest of the editor's panels are moving to the editor shell as their single point of access. The server should do the same, so it gets the current document and the change event from the shell. Its behaviour stays the same: it follows the current document and sends snapshots of it.

At present `BVEditorServer` calls `Brev::GetDocumentChangedEvent()` to add and remove its `OnDocumentChanged` handler in the constructor and destructor. It calls `Brev::GetDocument()` in three places. The first is the constructor, which links a document that was already current before the server existed. The second is `SendSnapshot`, which throws a `Poco::NullPointerException` when there is no document. The third is `OnDocumentChanged`, which relinks only when the current document differs from the linked one. That is the file's only use of `Brev.h`. The editor panels are being moved onto `BVEditorShell::Get()`, which provides `GetDocument`, `GetDocumentChangedEvent`, `GetConfig`, the font ids and the notification queue. The server should follow the same route rather than keep its own link to the app facade.

I'll keep this a mechanical swap. Every `Brev::` call becomes the matching `BVEditorShell::Get()` accessor. I'll include `BVEditorShell.h` and drop `Brev.h`. I considered holding a cached shell reference as a member. I'm not doing that, because the panels call `Get()` each time, and a cached reference would be one more lifetime to reason about. The real constraint is ordering. The shell has to exist before a server is constructed, and it has to outlive the server's destructor, because `RemoveHandler` runs there before `LinkDocument(nullptr)` and `Stop()`. I need to check how the shell's lifetime is managed relative to the server. I also need to confirm that `GetDocument()` still returns a `Poco::AutoPtr<BVDocument>&`, because `SendSnapshot` binds a reference to it.

For tests, I want to pin down the following. A document made current on the shell before construction is linked. A document-changed event from the shell relinks the server, and firing it again for the same document is a no-op that returns false. `SendSnapshot` with no current document still throws when the server is running. After destruction, firing the shell's event no longer reaches the server.